When a data logger's line drops in the middle of a conversation, the protocol log now records the hang-up more than once: the main message plus extra lines from the aborted conversation. The recorder test counts every line that mentions "hang-up", so it breaks. The test should still check that the one user-facing "lost" message appears exactly once and ends cleanly.

Today the test reads the protocol file into a stream and counts lines that contain "hang-up". For each match it strips a trailing '\r' and checks that the line ends with the `lost` text, so no dialog button is glued to it. Then it expects exactly one such line. If an aborted conversation also names the hang-up on lines of its own, the count goes above one. Those lines also probably don't end with `lost`, and calling `substr` with `l.size() - lost.size()` underflows on a line shorter than `lost`. I plan to match on "lost its line" instead, a phrase that is probably unique to the user-facing message. That keeps the assertion of exactly one, and the abort lines stay allowed.

I'll make the suffix check safe by first checking that the line is at least as long as `lost`. Then I compare the tail with `compare` and stream the line as the failure message. I'll keep the whole file text in a string so the count assertion can print it when it fails, which makes a mismatch easy to diagnose. The comment gets a note about why the abort lines exist.